Cross-thread plumbing in the PDF conversion view is hand-rolled and fragile. Stopping the list fill builds its own nested event loop to wait for the thread. The conversion run is moved onto a worker thread that spins an event loop only to start the run, so the view has to remember to tell that thread to quit in more than one place, or waiting for it can hang. The list model carries similar private helpers of its own. I want the view and the models to share one consistent way of waiting for threads and of reaching the GUI thread, and I want the conversion worker's lifetime to be simple to reason about.

Today `StopFill` detaches both lists, then checks `isFinished()`. If the thread is still running, it connects `QThread::finished` to a local `QEventLoop`, checks again and runs the loop excluding user input. After that it calls `wait()`, then deletes the fill thread. The same pattern, keeping queued GUI calls flowing while blocking for a thread, is what the list models need, and `ItemListModel` has private `OnGui`/`PostToGui` templates for the related job of reaching the GUI thread. I want that logic to live once in the shared GuiThreadCall header. The view would then just ask it to wait for `fill`, and the model would use the shared calls keyed on its `m_bDetached` flag.

For the conversion run, `RunConversion` creates a bare `QThread`, moves `m_pRun` onto it and starts `ConversionWorker::Run` from `started`. That thread then sits in an event loop after `Run` returns, which is why both `ReleaseWorker` and `OnRunEnded` call `quit()`. It also leaves `m_pRun` with worker-thread affinity while it is later destroyed from the view. I would rather build the thread with `QThread::create` around a lambda that calls `run->Run()` directly. The thread then ends when `Run` returns, so both `quit()` calls go away, and `m_pRun` keeps GUI-thread affinity. Its signals are emitted from the worker thread toward a receiver on the GUI thread, so the auto connections become queued and arrive in emission order. I still need to check that `ConversionWorker` does nothing that assumed its own thread's event loop, such as timers or `deleteLater`. I also need to check that `WaitForWorker` relies only on the thread finishing.

Edge cases are a fill thread that has already finished when `StopFill` runs, and a run released while still in progress. In that case `ReleaseWorker` disconnects first, so nothing queued from the run reaches the view during the wait. A test should stop a conversion mid-run and release it without hanging. It should confirm that row status and destination updates arrive in order and that `OnRunEnded` still fires once. It should also stop a fill both while it is running and after it has finished.